The interpreter's planned fast handlers need a value's type code on every instruction. Today a slot only leads to its type record, so each check costs two dependent loads. The code should be readable straight from the slot, and the slot header must not grow.

A Slot today holds only the type_ pointer inside a header of kHeaderSize (16) bytes, and the static_assert ties sizeof(Slot) to that size. Reading the code means dereferencing type_ and then loading from the TypeRec. The new fast handlers test codes such as tcU8 to tcS32 all the time, so I want the code stored in the slot itself, next to the pointer. On a 64-bit build the pointer probably leaves spare bytes in the 16-byte header, and the static_assert will catch it if a TypeCode does not fit.

I make the code a second constructor argument instead of deriving it inside the constructor, which the code itself does not allow, since this header only forward-declares TypeRec. That way each construction site states it. Slots are built by ValueStack, in both push and pushSlow, and by newTypedValue, and each passes type.code. Other places that build or copy slots still need a look. A test should check that slot.code() equals slot.type().code for slots made on the inline push path, the slow path and newTypedValue, and that the header size stays the same.